Importing a quiz has a weak spot. If the database cannot be opened, the failure escapes the import's error handling, so the user gets no "No quiz was imported" message. The code also spells out begin, commit, rollback and close by hand, in the same way as other places that write several rows together. The import should report every failure, including a failed open, through its usual message. When anything fails, no partial quiz should remain. Questions the database refuses should still be counted without undoing the whole import.

Today `cmdImportQuiz_Click` calls `Database::open` before its `try`, so an open that raises a `RuntimeError` skips the catch. The user never sees the exclamation message and the tree is not refreshed. Inside the `try`, the code calls `beginTrans`, then appends the Quizzes row and the QuizItems rows, then calls `commitTrans` and `close`. The catch calls `rollback` and `close` by hand before telling the user. The class importer's `store` has the same shape, and `executeTogether` already holds its own begin/commit/rollback sequence.

I want one place that owns this sequence. I'll add `Database::inTransaction(std::function<void()>)`. It begins a transaction, runs the work, commits, and on a `RuntimeError` rolls back and rethrows. Then `executeTogether` and `store` can use it as well. In the import, I'll move the open inside the `try` so its failure reaches the existing message, and put the writes in the lambda. I'll drop the explicit `close` calls and rely on the database closing itself when the handle goes out of scope. I should confirm that the destructor really does this. A failed commit still lands in the rollback path, because `commitTrans` runs inside the guarded block.

The per-pair try/catch stays inside the lambda. A refused question is caught there, counted in `refused`, and its first reason is kept in `firstReason`. It never reaches `inTransaction`, so the quiz and the accepted questions still commit. `quizId`, `refused` and `firstReason` are captured by reference, so the code after the block sees them. Tests should check three things. An unopenable database path gives the "No quiz was imported" message. A failure on the Quizzes insert leaves no row behind. Refused pairs are counted while the quiz and its other items are stored.